Every morph step (age or weight step, region sequence) currently re-files the moved triangles in the head's octree right away. That costs a lot per step, and several steps often run before any ray query happens. The octree should stay correct when rays are cast without paying that price on each step. The documented guarantees after each morph call must say what is actually true.

Right now the header promises that after every morph call the head's geometry, feature points and octree are current, and that GeometryMoved brings the box, the feature points and the octree up to date. The octree side of this rests on refileMoved, which re-files every triangle whose enlarged corners left the one cell holding it. That means a walk over all triangles, or over the gathered ones, on every slider step. When several slider steps run in a row, that work is repeated before any ray ever reaches the tree.

The plan is to drop the incremental re-filing. After vertices move, head3 is marked stale through OctreeMoved(), and octree() fills the tree again on its next use. I could keep refileMoved and call it lazily instead, but a full fill at query time is simpler and stays exact. The cost of refileMoved is described as only a fraction of a fill, which is not much saved once the steps are batched.

The header comments here and in RefreshAfterRegions must stop claiming the octree is up to date. They should say the tree is filled again at its next use. The other guarantees stay as they are: the gathered set is still emptied, and the box and feature points still follow the moved vertices.

Tests should cover these cases:
- After a morph step, a ray query matches a fresh fill.
- The stale flag is cleared after that query.
- Several steps in a row with no query in between trigger no fill.